Worksheet export needs to put each graph's formula and its value table on a printed page. Today that drawing can only paint pixels into a panel image. If we print those images, the fractions, the header letters and the table values stop being text. Nobody can search or copy them in a PDF viewer, and pdftotext cannot read them back. The same formula layout and value table should be drawable onto a page as real text. The on-screen panels and the exported images must look exactly as they do now.

Right now everything in the value table is tied to ClassicCanvas, which paints onto a CanvasImage. ClearValueTable calls ClearPanel with White and Black, sets the font size on the image's state, and builds a ClassicCanvas. It then draws the grid, using ValueTableColumns of the image for the column count and a third of the image height as the row height, and writes the header letters. DrawValueTable calls that first. Then it returns early when there is no graph or the graph's Kind is below KindLine or at or above KindLabel. Otherwise it builds a second canvas and draws one ValueColumn per x from ValueTableXs. HeaderLetters, DrawGrid, ValueColumn and StackedFraction all take a ClassicCanvas, and so do the panel-text and formula-writer helpers. So there is no way to aim any of this at a page.

These helpers only use three things from the canvas: the CanvasState, TextOut at a top-left point, and a Line that leaves out its end pixel. So I'll pull those three into a small abstract surface. ClassicCanvas will implement it, and a worksheet page can implement it by emitting real text and strokes. The destructor stays protected and non-virtual, because nobody owns a surface through the base type.

Printing the panel image onto the page would be less work, but it would lose the text, and keeping the text is the whole point. Templating the helpers on the canvas type would also work, but it would push the whole typesetter into headers for no gain, since a virtual call per text run costs nothing here.

The drawing moves into a function that takes a surface and a size. DrawValueTable keeps the clearing and the ClassicCanvas setup, and ClearValueTable just calls DrawValueTable with no graph. That way the grid and headers live in exactly one place. The column count has to come from the size now, not the image. I'll compute it as width divided by ValueColumnPitch, and I need to confirm that ValueTableColumns does the same division, or the table images will shift. The row height and the early-return condition for the graph kind stay the same.

Setting FontSize on the surface state after ClearPanel, rather than before the canvas is built, is harmless. ClassicCanvas reads the state on every call. The formula side needs the same split: the colour, font size, the plain or 'す' shortcut, and FormulaWriter get moved into a surface-level function that WriteFormulaText calls.

For tests, the table and formula images should come out pixel-for-pixel as before. The exporter tests should run the sample .lin files through worksheet export and read the PDF back with pdftotext. They should then check that formula text appears on a single line once blanks are collapsed, and that the page count is sensible. The new bad-usage argument combinations need to exit with status 2.